A floating panel, such as the course-choice panel for sending orders to the kitchen, is parked in one design view and must be shown inside another, for example the ticket screen. Today there is no clean way to move it across. Once moved, it should sit in the new view and fill it. It should resize with that view only, and the view it left should never lay it out again. Showing it a second time must change nothing.

Today a design view can take a control with `fill`, which records it among its items and lays it out. The header says a control is laid out only by the view it lies on, and `adopt` makes the old view forget a control moved onto a new one. But no public call brings a panel that one view already holds into another and fills it there. The ticket screen needs this each time it opens the dispatch panel. So I am adding `moveHere`. If the control already has this view as its parent, it does nothing. That matters because the panel is brought back every time it is shown, and filling it twice would probably leave a duplicate entry. Otherwise, when the current parent is a DesignView, I call a new private `release` that erases the control from that view's `m_items`. Then I call `fill`. I could have relied on `fill` alone, but I'd rather the release be explicit here than count on what `fill` does inside.

The test parks a panel in one view and moves it into another twice. It checks that the panel's parent is the new view and its geometry is the full 200 by 300. Resizing the parking view must leave the panel alone, while resizing the new view to 120 by 150 must carry the panel with it.